When a node's formula is a list and all its entries happen to give the same result, saving the evaluation back to the tree stores one single value instead of a list. The Python-facing path gives a list in that case. Saved values should follow the same rule: a list formula always saves a per-dimension list.

Today `save_values` checks the memo shape first. Any node whose `values_.shape(n)` is `Single` gets a single value, even when `formulas_.is_list(n)` is true. So a formula list whose entries all agree loses its list form. Only when the memo isn't `Single` does it build the list through `result_at`. Otherwise it moves out `values_.results(n)`, which is probably the case of a single formula that varies by dimension. `ValueObjects` makes the decision the other way round through its private `listed()`: list formula or `List` memo shape first, single result otherwise.

I'll move that rule onto `TreeEvaluation` as `value_is_list` and have both `save_values` and `ValueObjects` call it, so the two can't drift apart. In `save_values`, a list value is always built as `dims_` entries from `result_at`. That also covers list entries that read nothing and are never stored. It also replaces the `results(n)` branch for single formulas that vary by dimension. A single formula with a `Single` memo still saves one result. A node that was never evaluated is left untouched.

Tests should pin down three cases. A list formula with identical entries saves as a multi value of `dims_` results. A single formula that varies by dimension saves as multi. A uniform single formula saves as single.